Table editing lacks a clean way to take a single cell out of a table. Callers that want to delete or move a cell cannot pull it out and keep it. Afterwards the row and column index must not refer to it, and empty rows or columns must not be left behind. The active cell and the selection must not keep a stale pointer. Separately, the rule for how narrow a cell may get lives only inside the table's resize code. Other editing code needs that same limit so cells are never shrunk below their text.

Today `CTableFrame::ResizeTo`, when shrinking (dx < 0), computes each edge cell's least width inline. It takes `MinimalTextWidth` plus the left and right inner margins and never goes below `kMinCellSize`, then clamps dx so no cell on the right edge goes under it. That rule is useful beyond resizing, for example when moving a column border. So I lift it into a free function, `MinimalCellWidth(const CTableCell&)`, declared next to `kFarCellEdge` in the header. `ResizeTo` then just calls it, and its behaviour stays identical. I am not putting it on `CTableCell`, because it depends on `MinimalTextWidth`, which lives with the table code.

For removal I add `RemoveCell`, returning the `unique_ptr` so the caller owns the cell afterwards. If the table does not hold the cell, it returns null. Otherwise it moves the pointer out of `cells_` and erases it from every row and column entry's `cells`. Then it drops any `CTableRC` entry left empty; a row holding only this cell should vanish rather than linger as an empty entry. It also clears the cell from `selectedCells`, nulls `activeCell` if it matches, resets the cell's `row`/`column` back-pointers, and detaches its parent. Finally it bumps `structure_stamp_` so anything caching layout by stamp recomputes. I am not calling `RebuildIndex`. Erasing in place keeps the remaining rows and columns as they are, and a rebuild would also recompute the table size, which the caller may not want mid-edit.

Tests should check several things. Removing an unknown cell returns null and leaves the table untouched. Removing the only cell in a row drops that row entry. Selection and active cell no longer reference the cell. The stamp changes. The returned cell has no parent and null row and column. For `ResizeTo`, the shrink clamp should still stop at a cell's text-plus-margin width.